The program can print the monthly run sheet (-m) and custom reports (--custom) without a window, but the five standard reports can only be made from the interactive screens. A user who wants completed work, expenses, the master list, overdue work or assignments for a scheduled job or a script has to open the program and click through the date dialog. I want a command-line way to write any of these reports to a text file or a PDF. Dated reports should take a start and end date. Bad input should produce a clear usage error. "Nothing found" should still end cleanly.

Today the command-line parser knows -m, --init, --set-year with --no-assignments, and --custom. It treats -m, --init, --set-year and --custom as mutually exclusive, with the error "-m, --init, --set-year and --custom cannot be given together". -o is tied to -m or --custom. The five standard reports are reachable only through the UI, where the date range comes from the date-range dialog. The gap is simply that there is no headless entry point for them.

I'll add a --report NAME command that joins the exclusive group. It takes --from and --to as ISO dates and needs -o with a .txt or .pdf name. The report names and whether a report is dated should come from the reports code itself, through something like standardReportNames and standardReportIsDated. That way the parser's error lists the reports in the same order the reports module defines them: completed, expenses, master, overdue, assignments. I could hardcode the list in the parser, but it would drift. I also don't want to reuse the dialog's date parsing, because the command line should accept only strict YYYY-MM-DD. "3/1/2005" must be rejected. So must "2005-02-29", since that is not a real day. I'll check the length is exactly 10 and then use Qt's ISO parse.

Validation order matters for the messages. Without --report, --from or --to alone gives "--from and --to go with --report". An unknown name gives the list of reports. A dated report missing either date gives "the report master needs --from and --to". A bad output extension gives "the file a.htm is neither .txt nor .pdf". Note that .htm is fine for --custom but not for --report, so the wording differs from the custom check. The existing messages must change too. The exclusive-group text gains ", --report", and the -o-alone message becomes "-o goes with -m, --report or --custom". The usage text needs a "--report" line so the help test still finds every command.

At run time the report writes either its tab-separated text lines or renders its document to PDF, using the given dates as the report range. Some edge cases to handle:

- A range that finds nothing, such as --from after --to, should not be an error. The program prints the usual "No Records Found" message to stderr, leaves an empty output file and exits 0. That matches what the UI does when it shows the message and writes nothing.
- A missing database is a failure. The program exits 1, names tavrel.mdb in the error, and creates no output file.
- The run must not pop a message box. The test checks that stderr doesn't carry the "Tavrel" title, which suggests messages go through the UI seam in a headless mode.

For tests, I'll extend the wrong-command-line table with each new error. I'll also add a reportWithoutAWindow case that builds a site with initWorkFolder and inserts one employee, one task and two March completions. The first is 1h50 and the second 0h40. The text output must match exactly, including \r\n endings and a trailing tab per line. It has two detail rows with dates in M/D/YYYY form, then a subtotal and a total of 2 hours 30 minutes, which checks that minutes carry into hours. For the PDF, pdftotext should find the heading "Completed Work by Employee for 3/1/2005 to 3/31/2005". The separate standard-reports test covers the document layout in depth, so this test only needs to pin the command-line path end to end.